Checking whether a large file is UTF-8 wastes time when the file has very long lines. The check splits the file into parallel parts that must start and end on line boundaries, but each boundary is looked up twice, once by each neighbouring part. When one line covers several parts, those parts all scan the same long line again. Separately, cutting a file into blocks from its end can keep reading ever larger pieces of one huge line without checking for progress or cancellation. The check should do each boundary search once and stay cancellable, with the same result as before.

Today fileIsUtf8 hands ParallelFor the byte range from aFrom to the file size with kParallelUnits as its grain. Each unit moves both of its edges forward to a line start with lineStart, so every inner boundary is searched twice, once as one unit's end and once as the next unit's start. lineStart has to scan forward for the next LF. When a single line spans several units, every one of those units scans the same stretch, and most of them end up with an empty range. The work is thrown away, and it grows with line length times the number of units the line covers.

My plan is to settle the boundaries first, in one pass. ParallelSlices gives the part count, and I walk the evenly spaced cut points, calling lineStart once for each. Each value is clamped with std::max against the previous one so the bounds never go backwards. Then ParallelFor runs over the part indices with a grain of 1, and each part reads from bounds[part] to bounds[part+1] through the same TBlockCutter and IsValidUtf8 loop as before. The loop over parts also stops once utf8 turns false. I considered keeping per-unit lineStart calls and caching the results. The up-front vector is simpler, needs no synchronisation, and makes each search happen exactly once. When a long line merges several cut points into one bound, the parts between them become empty ranges and are skipped cheaply.

TBlockCutterFromTheEnd::Next has a similar exposure. It doubles want until it reaches an LF, so one enormous line means repeated, growing reads with no progress call. I add CheckProgress(0, 0) at the top of each doubling round so cancellation is noticed. I also fix its class comment: blocks are at most aBlock bytes, or a whole line when one line is longer. The old wording said "at least".

Tests should cover a file that is one huge line with an invalid byte near its end, which must still report not UTF-8. They should also cover a file with a mix of short and very long lines where the bounds collapse, which must report UTF-8, a nonzero aFrom, and a file smaller than one part. Cancelling while the backward cutter reads a huge line should take effect promptly.